Randomised tests always start from the same built-in seed. A long run, even with more iterations set by TOLVIK_FUZZ_ITERATIONS, only repeats and extends the default inputs and never explores others. Let a run pick its own seed through the TOLVIK_FUZZ_SEED environment variable, accepting decimal or 0x-prefixed hex. If the value is malformed, the test should fail loudly instead of quietly falling back to the fixed seed.

Today the test helper header offers FuzzIterations, which reads TOLVIK_FUZZ_ITERATIONS and uses the default count when the value is absent or zero. Nothing like it exists for the seed, so each randomised test seeds its generator with a constant. I'll add a FuzzSeed(fixedSeed) beside it. Unlike FuzzIterations, it must not map bad input to the default, because a typo would then rerun the fixed inputs while looking like a fresh seed. So it returns std::optional<std::uint32_t>: fixedSeed when the variable is unset, and nullopt when the value can't be used. The header needs <optional>.

Edge cases I'll handle: a value that fills the 32-wide buffer, an empty string after "0x", a leading sign or space (wcstoull would quietly accept these, so I check that the first character is a digit), trailing junk, overflow reported through errno, and anything above 0xFFFFFFFF. Tests should cover unset, decimal, hex with either case of x, and each rejection. Callers probably need to fail on nullopt and log the seed they used.